Setting up a game today means filling a GameSetup with string-encoded fields. The board is a descriptor with a trailing "1" tacked on, the players are a parallel pair of name and person arrays, and the logic is a text label. The timer identifiers are also cryptic. Callers such as the benchmarks keep reproducing this encoding by hand and can easily get it wrong. Setup should be expressed in plain typed terms: the board string, the two players, and the logic value.

In this benchmark, computerSetup builds the descriptor by appending "1" to bitva(). It picks names from kComputerNames by level minus one, sets person to {false, false} and stores logicLabel(logic) as a string. Game then has to decode all of that again, and the CLI already strips the trailing character back off when it resumes a kept game. The loops here also refer to the timers as TimCHng and TimerT, names that say nothing about what they are. GameSetup is being reshaped into board, players and logic, with each player built by computerPlayer(playerKindOf(level)). So this file follows that shape: the raw board string, two computer players and the Logic enum stored directly. The timers become TurnChange and Clock.

I use computerPlayer rather than filling the kind and name fields by hand, so the default name and time limit come from one place. playerKindOf must map level 2 and level 3 to the same kinds that kComputerNames[level-1] used to name. Otherwise the benchmarks quietly measure a different opponent. midGame's condition for stopping stays the same apart from the renamed timer. The signature or snapshot tests elsewhere should confirm that games play out identically, because any drift in the kind mapping or the time limits would show up there.